Opening or saving a document reports failure in a loose, split way. Callers get a bare true/false and then have to call a separate error getter. Open refuses to replace a document that is already open. A read error is only found by calling another accessor afterwards. Open and save should each return one result that says whether they worked, what failed and why, so the workflow can show a useful message.

Right now TKvo::Open returns false when an INI object already exists. Otherwise it builds one and returns true, even when the file exists but cannot be read. Callers have to remember to check ReadError() afterwards. Save keeps its own error_ string, copied from the INI's LastError(). That means every call site has to pair the result with a getter. The open workflow even has to Close() before Open() to get past the "already open" guard. TIniFile is moving to return TStatus from Load, UpdateFile and SaveToFile, and it keeps the read result in ReadStatus(). So TKvo can just pass those results on and no longer needs error_ or LastError().

Open will now replace an object that is already open and return ini_->ReadStatus(). A missing file still opens empty and succeeds. An unreadable file still opens with empty content, but now it reports the failure. Save with no document open fails with a reason made from WriteFailureReason(fileName_) and the cause "aucun document ouvert". That reason probably needs the atomic_file header. Callers such as the file workflow and TOptions::Save have to switch to TStatus. Tests should cover three things: an unreadable file returns a failure while IsOpen() stays true, a second Open succeeds, and Save without a document fails with that cause.